The mesh code and its tests are formatted inconsistently with the style we want. Wrapped arguments are aligned under the opening parenthesis with a mix of tabs and spaces, so they drift whenever a name changes. Some lines run past the column limit, and trailing comments are padded into columns. Please bring the mesh test file, along with the mesh header, source and related callers and tests, into line with the project's formatting style. Behaviour must not change. The goal is smaller, cleaner diffs in future edits and code that reads the same everywhere.

Right now the mesh tests wrap long `Mesh::createFromArrays` calls by aligning every continuation line under the call's opening parenthesis. That takes a run of tabs followed by spaces. The `for` over `Mesh::VertexNormalWeighting` values is wrapped the same way. In `CreateFromArraysRefusesInvalidInput` the `EXPECT_EQ(...) << c.name` statement sits on one line that is longer than the limit. None of this is wrong in behaviour, but the alignment is fragile. Renaming `mesh` or `valid`, or changing the call, reflows every following line, and the tab-plus-space mix renders differently from editor to editor.

The style I'm applying indents continuations by a single tab instead of aligning them. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis. That is why the `valid` call becomes two lines. When the arguments don't fit, they continue one tab in. The over-long `EXPECT_EQ` moves its `<< c.name` onto its own indented line. I'm running the formatter over the whole set of files rather than touching lines by hand, so the result is reproducible and later edits don't bring back mixed styles. The same pass changes the `createFromArrays` declaration and definition, `checkAttribute`, the `fail` message concatenations, the `MeshArrays::build` call and the triangle helper. It also turns empty constructor bodies into `{}`, stops padding trailing enum comments into a column, puts `<atomic>` into sorted include order, and collapses the short `RecordingProgress::setProgress` body onto one line.

The edge cases are about keeping the meaning intact. Split string literals, such as the "only the task's start..." message, must stay adjacent literals so they still concatenate. I only check that their indentation changes. Streamed gtest messages must stay attached to their assertion. Default arguments in the header declaration must survive the reflow unchanged. The `<atomic>` move is harmless because include order doesn't matter for these standard headers. I'll also skim the source to confirm that no comment got reflowed in a way that changes its sense.

No new test is needed, because this is a pure layout change. What should pin it down is the existing suite: `CreateFromArraysRefusesInvalidInput`, `SeparateAttributeFacesSplitVerticesWhereAttributesDiffer`, `AttributeFacesEqualToTheVertexFacesStillPickEntries`, `VertexNormalsTransformAndBounds` and the robot visualisation tests must build and pass exactly as before. I'd also rerun the formatter in check mode afterwards to confirm it reports nothing left to change in these files.